In the read-only multiline results box, the platform's own selection does not hold. After Ctrl+A, Page Down or Shift with the arrows, the field puts its own idea of the selection back on top of what the user just selected. Separately, in any edit field, Ctrl+Shift+Insert pastes by the platform's own path, so the field's rules for pasted text (filling, cutting, accepted characters) are skipped. The results box should keep whatever selection the platform makes. Every Shift+Insert paste, with Ctrl or without, should go through the same checked path as any other paste.

Today every Apply in HEdit::Handle uses the default behaviour, which writes the model's anchor and caret back into the control. That suits the character and numeric fields, where the model owns the text and the selection. It does not suit the results box, the string field that is both ES_MULTILINE and ES_READONLY (IsResultsBox). There the model changes nothing, but the platform moves the selection itself on Ctrl+A, Page Down or Shift with the arrows. Each Apply that follows puts the model's stale selection back and undoes what the user did. Report already calls Apply with false, so Apply can skip the write-back. Handle only has to pass that flag.

I will compute selects = !IsResultsBox() once at the top of Handle. It goes into every Apply there: key-down, typed and Ctrl characters, WM_PASTE and WM_KILLFOCUS. Computing it per message costs one style read. It also keeps the decision in one place instead of a check scattered into each case. WM_KILLFOCUS needs it too, or leaving the results box would still reset its selection.

For the paste path, the key-down branch sends WM_PASTE to itself only when the model passes Insert through with Shift held and Ctrl not held. The platform also pastes on Ctrl+Shift+Insert, without a WM_PASTE coming to us, so that chord skips model_->Paste. Dropping the !ctrl condition sends both chords through WM_PASTE. Shift+Insert only reaches this check when the model passes it to the platform, so the model still decides first. Ctrl+Insert (copy) has no Shift and is unaffected.

Mouse-wheel scrolling currently checks IsResultsBox inside the control and always scrolls one line per notch. The model already holds the field's kind, so I will ask it instead: model_->WheelLines(delta) gives a line count, and zero means the platform handles the wheel alone. That keeps the rule testable without a window. Whether WheelLines exists with that meaning on every model still needs a look in the model code. The message then always falls through to platformProc_ as before.

The subclassing itself is boilerplate. Setup stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to a static Proc. Proc undoes both on WM_NCDESTROY and turns any exception into kit::ReportFault. The button control needs the same thing, so I will move it into a shared kit::Subclass template parameterised on the member handler. Setup then just stores the returned platform proc. Proc and the fault.h include leave this file. The helper must still restore the old proc and clear the user data on WM_NCDESTROY, fall back to DefWindowProcA when no object is attached, and report faults the way Proc did. I will check that before relying on it. While editing I will also reflow a few long lines. None of that changes behaviour.

Tests should pin down three things. In the results box, Ctrl+A followed by a further key or a focus loss must leave the whole text selected, and Shift+Down must extend the selection rather than snap back. In a character or numeric field, Ctrl+Shift+Insert must paste with the same filtering as Ctrl+V, for example dropping letters in a numeric field. The wheel must scroll the results box one line per notch and leave the other fields to the platform.